Forms are laid out in pixels as designed at 96 dpi, and on a screen at a higher resolution, such as 120 dpi, they come up at their designed pixel size. Their controls and fonts then look small and cramped next to the rest of the system. A form should scale itself to the screen's resolution when it is created: its client size, its controls and its font should all grow in proportion. A form description must also be able to opt out, so that a form meant to stay at its designed pixel size keeps that size on any screen.

Today TCustomForm's constructor takes client size, font, colour and key preview from the TFormDesc, and DoCreate only ends the loading state and runs OnCreate. Nothing compares the design resolution with the screen, so a form made on a 120 dpi display keeps its 96 dpi pixel sizes. The form already has ScaleBy, which scales positions, sizes and fonts, and it has its own test. Screen also needs to know the real resolution. I will give TScreen a constructor that reads LOGPIXELSY from the desktop DC into PixelsPerInch. If GetDC fails, it leaves the field at its existing default.

I will add a Scaled member to TFormDesc, defaulting to true because every form is designed at 96 dpi. The constructor copies it into a scaled_ member. DoCreate then calls ScaleBy(Screen->PixelsPerInch, 96) before it clears the loading flag and before OnCreate. At that point NewForm has built all the controls, so the whole form scales at once, and OnCreate handlers see the final sizes. Scaling inside the constructor would not work, because the derived form's controls do not exist yet. Scaling only inside Place would arrive too late for OnCreate. The call is skipped when Screen is null or already at 96, so a normal 96 dpi run changes nothing. I should still check that DoCreate runs exactly once per form, or the form would scale twice. The header comment on DoCreate needs updating to mention the scaling.

The test sets Screen->PixelsPerInch to 120, creates the sample form, and creates a copy with Scaled off, then sets the value back to 96. The scaled form should have a client width of 825, ButtonOk should be 156 wide, and the font height should be -20. The unscaled copy keeps a client width of 660. I am also tidying some long lines in this file while I am here.